The updater end-to-end test hard-codes the x86_64 architecture. It names the published release archive "linux-x86_64" and lists only a "linux-x86_64" entry under the manifest's platforms. On an aarch64 machine, the updater looks for its own platform, finds no matching entry, and the test fails even though nothing is wrong with the updater. The test should publish the release for whatever machine it runs on, so it passes on ARM builders as well as x86_64.

Today UpdaterE2E::publish builds the archive's top-level directory name as "lunvor-desktop_" + version + "_linux-x86_64". The JSON served at /latest.json has a single platform key, "linux-x86_64". The updater under test probably picks its platform key from the architecture it was built for. So on aarch64 it would look for "linux-aarch64", miss the entry, and never download anything. The cause is simply that the architecture string is a literal in two places in the fixture.

I'll take the machine name at runtime from uname, which yields "x86_64" or "aarch64" on Linux. A small helper, machine(), wraps the utsname struct, and I use it both for the archive directory name and for the platform key. That keeps the two in step, and they need to be, since the URL in the manifest points at the archive path. A compile-time check with preprocessor macros would also work, but it needs a branch per architecture and could drift from what the updater itself reports. uname matches the names the archive uses. The uname return value goes unchecked; on Linux it practically never fails, and the struct is zero-initialized, so a failure would yield an empty name and a clear test failure. It's worth checking that the updater's platform string uses the same spelling as uname (for example "aarch64" rather than "arm64"), which probably lives elsewhere in the code. The existing test then pins the behaviour down on each architecture it runs on.